When a split job's pictures part fails, the error log says "Variant <playlist path> failed", even though that part writes an intermediate file and not a variant. The failure message should name the chunk and its intermediate path, so operators can tell which piece actually broke.

In report_stage_end, the success branch already tells the two cases apart. A rendition with a non-empty intermediate_path is the pictures part of a split job, and it gets its own success message. The failure branch does not make that check. It always logs "Variant " plus playlist_path. For a chunk, that points at a playlist the step never wrote, and it hides the intermediate_path that would identify the piece that failed.

I'll compute a single chunk flag from !rendition.intermediate_path.empty() before the status check. I'll move the existing comment onto that flag and reuse it in both branches, so the condition isn't written twice. On failure the message becomes "Chunk <intermediate_path> failed: " for a chunk and stays "Variant <playlist_path> failed: " otherwise. record_failure, the early return, outcome.created and the success messages stay as they are. A test should drive a failing chunk and a failing normal variant and check the LOG_ERROR text of each, including the failure_text suffix.